A number field such as the scan-file or variable number judges each keystroke the moment it is typed. Typing "-" or a zero at once pops up the invalid-number message and resets the field mid-edit, while an emptied field is only skipped, so it can be left blank without ever being put back to the current number. The check should instead let incomplete input be finished and judge it when the field is left. An emptied field should then be quietly restored, and a real invalid entry should still be reported.

Right now the field reports wxEVT_TEXT through m_onTyped with no arguments, and TypedMove returns early only when the field is Empty(). Anything else that fails to parse, or parses below 1, shows the message and calls Set(current) on that same keystroke. So "-" on its way to nothing useful, or a 0 typed first, gets reset while the user is still typing. An empty field, on the other hand, is never judged at all. The cause is that TypedMove cannot tell "still typing" apart from "done".

I will pass a leaving flag to m_onTyped. It is false for text changes. For a new wxEVT_KILL_FOCUS binding it is true, and that handler must call event.Skip() so focus handling carries on. TypedMove gets the flag as well. While the user is typing, invalid or incomplete input just returns nullopt. When the field is left, the value is reset to current, and the message appears only if something real was typed: a parsed value below 1, or text that is non-empty. A field left blank is restored without a message. The callers in the scan-variable page, and probably others, must forward the new bool to OnScanFileTyped and OnVarTyped. A test should check that "-" brings no message until focus leaves, that an emptied field is restored silently when left, and that "0" is reported when left.